The language server and the command-line translator each run the same page analysis by hand. Each compiles, places the marker or statement error, runs the page checks, and promotes warnings when warnings are errors. The two copies can drift, so an editor could show diagnostics that differ from what the translator reports for the same page. I want one shared path that produces the compile result, the sources and the diagnostics, so both tools agree on every page.

Today TWorkspace::Analyse calls Compile with placeholders on. For a complete page it then builds the two TSource objects from the model's script text and template. It picks LocateMarkerError for TCompileError::BlockOrder, LocateStatementError for other failures, or CheckPage on success. Finally it promotes every diagnostic to an error when Settings.Warnings.AsErrors is set. The driver's Finish does nearly the same branching with its own sources. The logic is duplicated, and the two copies already differ in small ways: the driver returns early on promotion, and the workspace promotes whenever warnings are errors.

I am moving all of that into one function in src/translation/analysis.h. It takes both names, both texts, the warning settings and a placeholders flag. It returns a TAnalysis holding Result, Script, Template and Diagnostics. The workspace passes Settings.Warnings and true, keeps page->Result from it, and moves the sources and diagnostics into the page. Analysis still runs for incomplete pages. The early return through AddMissing before sources are stored is kept, so for those pages the analysis output beyond Result is simply dropped. I should check that building sources or diagnostics for a half-empty page does no harm there. The driver's Finish will take the TAnalysis and ask Failed() whether to stop.

Tests should pin down a few things for the same inputs: the workspace diagnostics match the driver's for a block-order error, a statement error, a clean page with warnings, and warnings-as-errors. Diagnostics must still point into page->Sources after the move.